Loading a sensor history that spans years is slower than it needs to be. Every line of the file causes fresh allocations just to remember each day's earliest and latest time and its reason, although the file's bytes are already in memory for the whole read. Lines with broken text must still be repaired and read as before. The per-day results (minimum, maximum, first and last time, count, reason) and the list of readings must come out exactly as they do today, only faster on large files.

Today historyOf keeps a Day per date, and Day stores first, last and reason as owning QByteArrays. Each counted line can call time.toByteArray() once, and fields[2].toByteArray() while the reason is still empty. That is a heap copy of a few bytes, and it happens for lines that arrive in their hundreds per day. The readings list also grows from empty, so it reallocates again and again on a big file. Almost every line is plain ASCII and never needs mending, so these copies only duplicate bytes that already sit in utf8.

I'll turn first, last and reason into QByteArrayView and point them straight into the file's bytes. The catch is mended lines. When a line's bytes are not in canonical form, it is rebuilt through textOf(...).toUtf8(). Right now that result goes into a single canonical buffer that the next mended line overwrites, and lastCopy exists only to keep the last line alive. A view into that shared buffer would go stale. So each mended line gets its own QByteArray in a std::vector that lives for the whole read. That also keeps lastLine valid, so lastCopy is no longer needed. A vector reallocation moves QByteArray objects, but their heap data stays where it is, so views into earlier entries remain valid.

Memory only grows by the mended lines, which are rare. I still need to check that every use of a Day's views, where they become the result's strings, happens inside historyOf while utf8 and the vector are still alive. The views must not escape into History. textLess already takes views, so the comparisons don't change. For the readings I'll reserve about size / 64 entries, since a history line is roughly 70 bytes. The estimate only has to be in the right range.

A test should load a history with many lines per day, out-of-order times and some lines that need mending, including one that is mended as the first or last time of its day, or that supplies the reason. Its first/last times, reason, range and count must be unchanged. A leading byte-order mark and a trailing line without a newline belong in that test too.